Each SM module that announces changes to another module keeps its own raw event pointer, which may be null. Each receiver keeps its own event and "announced" flag. Every site repeats the same null check and SC_ZERO_TIME notify. This duplication is easy to get wrong. The announce/claim handshake should behave identically everywhere, written once.

In this instruction buffer, announceDepQueriesOn stores a bare sc_event pointer in depNotice_, which defaults to nullptr. method_checkDepen then guards with "wrote && depNotice_" before calling notify(SC_ZERO_TIME). The fetch, collector, register-read and crossbar senders repeat the same pattern. On the receiving side, the decoder, dependency check and crossbar each pair an event with a bool flag that the claim accessor sets, and the dispatcher shares one such flag between its two events. The sending half is a small value in sm_ports with to() and notify(). to() records the target, and notify() does nothing when no target is bound, so callers lose the null test. I pair it with a receiving-side type whose claim() both records the announcement and returns the event. That is better than a shared base class because modules hold several of these.

The case to keep is a test bench that never binds an announcement. Notifying must then stay a no-op. A test should check that an unbound notice is silent, and that a bound one fires in the next delta.